A docked processing panel stays open while the engineer clicks another test point, but it stays tied to the points it was opened on. Its preview, and any confirmed step, still go to the old point, not the one now on screen. Wanted: while a docked panel runs, it follows the current test point. The old point gets back its stored chain, and the working step starts afresh for the new one. When the new point cannot take the step, the panel closes as cancelled with a message saying why: no point selected, or no such step to edit or insert before.

Today `RunPanel` takes its targets as a const reference, copies them into the `PanelRequest` once, and builds the `DocumentPreview` on them. `Edit` and `Insert` pass `list.targets` straight in, then hand the same `list.targets` to `FinishEditedStep` or `FinishInsertedStep`. Nothing can change the targets while the panel loop runs. With a popup that is fine because it is modal. The docked strip is not modal, though, so the engineer can select another point while the panel still previews and confirms on the first one.

The panel has to be told mid-run that the current point changed. So the controller needs to remember what it is running. I will keep an optional `Running` record holding the op type, the edit flag, a pointer to the caller's `TargetSet` and a pointer to the working `ProcessStep`. `RunPanel` takes the targets by mutable reference, sets the record before the loop and resets it when the panel ends with confirm or cancel. `request.targets` moves inside the loop so that a form switch after a retarget hands the new targets on. The preview already holds a reference to `targets`, so it follows when they change. `Edit` and `Insert` take a local copy of `list.targets` and pass it in. Their finish calls then act on whatever the panel ended on.

A new `FollowCurrentPoint` does the work. It does nothing if no panel runs or the view reports the targets replaced. It recomputes `Targets()`. When creating, that is when `stepInsertMode` is neither 1 nor 2, it trims the result to the first target if the view asks for that, so it matches what opening the command would have chosen. If the result equals the current targets, nothing happens. An empty set is a refusal. For an edit (mode 1), the new point's chain list must have an editable row at `stepInsertPos` with the same op type. The fresh step is then that stored row, so the panel shows the new point's own parameters. For an insert (mode 2), the row must be valid. For a new step, I prefill from `PrefillNewStep` at the cursor sample. The refusal messages for an edit or an insert name the row number (pos + 1), and the edit one also names the operation; that needs `Format`, hence the new include.

Order matters once the new targets are accepted. First `ReapplyChain` on the old targets, so any preview left on them is dropped just as after a cancel, and I reset their display range. Then I swap in the new targets, overwrite the working step and refresh the views. On refusal nothing moves, and the caller cancels the panel. I return a small `Follow` result, either moved or a refusal string, so the UI side can show the message and cancel the strip. I considered simply cancelling the panel whenever the point changes, but that throws away the reason the strip is docked.

The UI side only calls this for a running docked strip with a live model. It has to retarget the panel model to the new front point, re-note the opened-on points so the replaced-targets check stays accurate, and make the strip reread its fields into the fresh step. `PanelTargets()` exposes the current targets for that.

Tests should cover several cases. Switching points mid-panel must restore the old point's stored samples and make the confirmed step land on the new one. For an edit, a new point whose row at that position is a different operation, or missing, must refuse with the message and leave the targets unchanged. Selecting nothing must refuse. Re-selecting the same point must be a no-op. A form switch after a retarget must keep the new targets.